The preview program that opens the main window with sample findings for screenshots cannot yet show the Cache (CA) or Favorites (FA) sections. Now that these Internet sections are wired into the real application, they need screenshots like the others. The preview should accept CA and FA on its command line and fill each with a few plausible rows: cached files with size, date and URL, and favorites with URL, folder and icon. That way both sections can be shown and checked in English and Swedish.

The preview takes a section code as its first argument. Fill(SectionResults&) puts canned data into each section's results, such as Cookies with captions, expires, checks and totalSize, and Unused entries with paths, values and keys. Cache and Favorites now have operations registered in the real main window. They presumably also have result structs in SectionResults, and the field names I plan to use still need checking against those structs. The preview offers neither code, so those two sections would show up empty.

I'll add the data in Fill next to the Cookies block, keeping three rows per section like the neighbours so the "second row selected" setup still applies. For cache I'll build captions from one Temporary Internet Files\Content.IE5 prefix plus subfolder and file names. Each row gets sizes, dates, URLs and mixed checks. totalSize has to equal the three sizes added up: 2048 + 15360 + 48213 = 65621. The cache results also carry the other-browser figures as a count/size pair, and giving opera6 a value makes that part of the view show something too. For favorites I'll use captions, URLs, local folders (one in a Daily subfolder so the folder column varies), icon indices and checks. Only the last row is checked, marking an old dead link.

The usage comment at the top has to list CA and FA. The argument parser probably already maps codes through SectionCode, but I still need to check that it takes these two. This is a preview, so there is no test beyond running it for each code in both languages and looking at the columns. What counts is that the vectors in each section have equal lengths.